When the client cannot reach the Manager, it prints the gRPC error text to the terminal exactly as received. That text can hold control characters that move the cursor or garble the screen. The connection failure messages should show those characters visibly and stay on one line.

Today initConn writes "grpc init error" followed by error.message(). The retry loop in newClient does the same for each failed attempt, writing "Connection attempt N failed:" followed by client.error().message(). The channel error comes from our own string plus the target, and the connect failure probably includes text from the transport or the server. Neither is filtered, so any raw escape, tab or line feed goes straight to the output stream. Other output paths (table rows, audit entries, the fatal line on stderr) are being routed through text::escapeControls, and these two status lines should use it too.

I use EscapeMode::line here rather than block. Each message is a single status line per attempt, so an embedded line feed would break the layout. lastError is stored unescaped because printFatal escapes it later in block mode. A test should give a message containing ESC and a line feed and check that the output shows "\x1b" and "\x0a" with one trailing newline.